The interest record currently stores "Periodo" as the year and month joined by a slash, with no check, so malformed text goes into the record unchanged. The period should be stored in its normalized form when the year and month make a valid period, and as null when they do not. This keeps interest records consistent with how periods are read elsewhere.

RegistroIntereses builds "Periodo" by joining d.Anio, a slash and d.Mes. Nothing checks that the result is a real period. An out-of-range month or a non-digit year is written as it stands. Other places, such as ControlarAnioMes and PeriodoDBF, are moving to valores::Periodo::Leer for this kind of text, so this record should use the same reader. I will parse the joined "yyyy/mm" text with Periodo::Leer and store periodo->Texto() when it succeeds. I would rather reuse the shared reader than add hand checks on the month here, because that would repeat what Leer already decides.

When Leer fails, I will store db::Null() and not the raw text, so a bad period cannot pass as a valid one. That needs platform/db/Ado.h, and probably Periodo.h too. A test should cover a valid period that comes back normalized, a month of 13, and year text that is not digits, checking that the last two give null.